The viewer's test suite has grown cases that repeat what broader tests already check, such as the 48-line scroll stop and the short text with blank rows below it. The suite should cover the same behaviour with fewer, non-overlapping tests, so that it stays quick to read and a single fault does not fail several near-identical cases.

Two cases here look like overlap. FortyEightBreaksScrollOnceToLinesOneToFortyEight loads 48 numbered lines ending in '\n'. It checks that row 49 shows "line 47", that one Down press moves Scroll() to 1 and a second leaves it there, and that rows 2, 48 and 49 then hold "line 1", "line 47" and the empty line after the final break. AShortTextLeavesTheRowsBelowItBlank loads "first\n\nthird\n", checks rows 2 to 4, then checks that every row from 5 up to kRows is empty. DownStopsWhenTheLastLineStandsOnRowFortyNine probably pins the same stopping point. EveryScrollPositionShowsItsFortyEightLinesBothWays already compares whole windows, with empty lines at the top and bottom edges, in both directions. So I am dropping both cases rather than merging them into a parameterised form.

Before deleting, I still need to confirm two things. The first is that the remaining stop test covers a text whose last line is the empty one after a trailing '\n'. The second is that some remaining test shows rows past the end of a short text drawn blank. If either is missing, the case should stay. The loader is also changing: it now sizes text once per block and writes by index instead of appending, so the remaining viewer tests must still pass unchanged as a check on it. In the file tests, the transliteration and re-read cases go away as well, and whether that behaviour is covered elsewhere still needs a look. LoadedText now cuts texts past 100 bytes so that failure messages stay short.